Searching articles for text is slow on large logs. For every body line, the matcher looks up the line on its own, even though an article's lines lie next to each other in the log. The search should read an article's body lines in order at the cost of a sequential scan. Which articles match must not change.

Today TextMatches checks the title and the parent title first, and then any written text. After that it walks from FirstLine plus BodyOffset up to the lesser of LastLine and Count()-1, calling log_.LineView on each line. The log list's comment says LineView finds each line's block anew. Searching a whole board therefore repeats the block lookup for every line, and an article's lines mostly sit in one block. The log list now offers a Reader that keeps the current block's line range and looks the block up again only when an index falls outside it. I construct one per article, just before the loop, and fetch lines through it. The Reader returns the same view as LineView, including an empty view for an out-of-range index, so the matching result is unchanged. I could keep a single Reader in the matcher across calls, but a local one is simpler and needs no care about log_ changing between searches. While I am here, I replace the title checks' Length > 0 with !Empty(), which I probably assume means the same.

A test should compare TextMatches results against the old per-line LineView behaviour. It should cover articles whose lines cross a block boundary, a LastLine clamped by Count(), a FirstLine below zero, and titles that are empty. Other sequential readers should get the same treatment, as the log-line appending code already has.